Two parts of the test suite stand up the demo database and the daemon in their own ways. The attack tests use a helper whose name says "hostile", but the remote tests need the same thing and rebuild it by hand, with their own HTTP post and login code. In the statement attacks, multi-statement reads and refused functions are two separate tests. The multi-statement one accepts any status of 400 or above and never checks why the read was refused. I want one shared, plainly named helper for a served demo, and one table of refused reads. Every row should expect a 422 that names its reason and should leave the reader role, the locks and the reader's view unchanged.

Today `StatementAttacks` has two data-driven tests that overlap. `oneStatementPerRead` sends texts that hide extra statements behind a "--" comment ended by a carriage return, plus a plain "SELECT 1; SELECT 2". It records `roleState` first and only asserts `reply.status >= 400`. Then it checks that the role is unchanged, that `renewConnections` works, and that JPerez sees companies 1, 2, 3 and MGomez sees 2. `refusedFunctions` demands exactly 422 and a message that contains a `named` fragment. It also wants the reply in under 2000 ms and no advisory lock left in `pg_locks`. Each test logs MGomez in on its own.

A refusal that only has to be "some error" would also pass if the daemon let the text through to PostgreSQL and the database happened to fail it. That says nothing about the daemon's own check. So I fold both into a single `refusedReads`. Its data rows carry `text` and `named`, and every multi-statement row expects "varias sentencias". All rows then get the same assertions: exactly 422, the reason in the message, the time bound, `roleState` unchanged, no advisory lock, and the reader still connecting and seeing what it saw before. The function rows gain the role-state and reconnection checks they lacked. I keep them in one table because the hazard is the same for every row: a read that leaves something behind for the next desk.

The helper itself becomes `ServedDemo`, with the same `Reply`, `login`, `open`, `companiesSeen`, `database`, `daemon` and user constants. Its job is to serve the demo, and the remote tests in the other suite want exactly that. That suite currently keeps its own `TestDatabase`, `DaemonProcess`, installed roles, access log path and a local `post`/`tokenOf` pair. It can hold a `ServedDemo` and let `cleanupTestCase` just reset it. Keeping a second copy would let the two setups drift, for example in how roles are installed or where the log goes. The rename also reaches `LoginAttacks` and the header that declares the statement tests' slots. There `oneStatementPerRead` and `refusedFunctions` and their `_data` slots give way to `refusedReads`.

I also stop logging MGomez in within each test and use a shared `m_token`. It is probably obtained once in the fixture setup, and I still need to check where that happens. `companiesSeen(m_token)` should still be `{2}`, which shows it is MGomez's session. `nothingStaysForTheNextDesk` keeps its own JPerez login as the second desk and uses `m_token` as the first. `longReadsAreCut` uses `m_token` too. Sharing one session across tests means anything a refused or timed-out read leaves on that session shows up in the next test, and that is the property these tests claim.

There are edge cases in the rows. The carriage-return texts must keep the literal "\r" so the comment ends where PostgreSQL ends it. The temp-table row names `nm_rpcos`, which must still not exist as a temp relation afterwards. `roleState` is taken before the call, so the comparison covers both the reader role's settings and any temp tables. The 2000 ms bound now also applies to the multi-statement rows, which should be refused before anything runs, so it should hold easily.

The test should pin down the exact status 422, the reason text per row, an unchanged role state, zero advisory locks, a successful `renewConnections`, and the companies each user sees afterwards. In the remote suite, the tests that stay should pass unchanged on the shared helper. `misconfiguredRolesAreRefused` keeps building its own `ServedDemo` because it changes the roles.